When the program asks the desktop to open a file, such as the tab-import log after an import, it never learns whether that worked. If xdg-open is missing, fails to start or exits with an error, the user sees nothing at all. We want a failed open to be reported, with the file named, so the user knows where to find it.

Today MacOpenWithDefaultApp takes only a target. In the scripted test platform it just records the target in the opened list. On Linux it double-forks xdg-open and never sees its exit status. The interface therefore cannot carry a result back. I am giving it an optional done callback that receives the target and whether it opened. Since xdg-open runs in the background, the result has to be delivered on the main thread, and MacPollOpenResults does that each frame. Every platform queues its outcome through a shared QueueOpenResult. The real Linux backend waits in a detached thread. The batch backend always reports failure, because it has nothing to open with.

For the scripted backend I keep recording the target and queue the result through the same path. Whether the open "succeeds" becomes a test-controlled flag, SetOpenSucceeds, which defaults to true and is restored to true by Reset so tests stay independent. A test should set it false, trigger the log auto-open, poll, and check that a message box names the file.